The pie chart in the report window is a Qt Charts view. Because of that, the whole program links the chart library and pays for loading it at startup, even though most sessions never open a report's chart tab. The chart should keep behaving exactly as it does now. That means one slice per row in Turkish alphabetical order, the "(Tanımsız)" label, rows whose value is empty, zero or negative left out, the title, the legend and the hover hints. What should change is that the chart library is loaded only when a chart is first shown. If the library cannot be loaded, the window should show the error instead of the program failing to start.

Today DataPieChart is a QChartView. It builds a QChart in its constructor and sets the fonts, legend, background and pie size there. It connects the series' hover signal to a tooltip and stores the slices in a QPieSeries. series(), sliceHint() and chart() are all tied to Qt Charts. Merely constructing the report therefore needs the chart library, and every binary that contains the report links it.

I'm splitting the work into two parts. The first is what the dataset gives: labels, amounts, order, the empty label and the palette. The second is how that gets drawn. DataPieChart becomes a plain QWidget with a zero-margin QVBoxLayout. It keeps the worked-out slices as a list of PieSliceData plus m_amounts, and it remembers the title in m_title. On first use it resolves a factory symbol through LazyModule and makes a PieDrawing. That drawing is a child widget which receives the title and slices and then goes into the layout. I considered keeping a QChartView member that is created late, but that still needs the headers and the link. Only an abstract drawing interface in PieDrawing.h, reached through a resolved symbol, keeps the library out. The hint text and the QPieSeries now belong to the module's side.

setTitle() only stores the title until a drawing exists, and forwards it once one does. sliceLabels() and sliceAmounts() must bring the slices up to date themselves, because there is no series to ask anymore. The new drawing() entry brings things up to date and returns the widget. It throws AppError when the module cannot be resolved. bringUpToDate() has to catch that error and show it, just as it already shows data layer errors. Otherwise a missing module would escape from a show event. The promise that nothing is worked out while the chart is hidden still holds, and now the module also stays unloaded while the chart is hidden.

The tests have to link the chart module and reach the concrete drawing, either by qobject_cast on drawing() or by findChild. They should pin down that slices, colours, hints, title, fonts, background, frame and the empty-period count stay as before, and that the chart still follows each run after the drawing is made. Changes to other files in the same change, such as the startup code, look unrelated, and I won't tie them to this.